The lab core (the lab model, the headless shell and startup) sits under model/ and workspace/ and is tied to the classroom link and to per-console session installation. It should become its own lab module, with host console lines handled without the host session having to be installed onto the lab. Existing host-session behaviour must not change.

Today this host-session test fixture attaches the headless shell to the lab and then calls installHostSession, which makes the host session the host console's line processor. It includes model/lab.h and workspace/headless_shell.h. I am moving the lab, the headless shell and startup under lab/, so the includes need the new paths. The host session header is also changing. installHostSession goes away, and hostLine takes a HostContext and returns a LineOutcome. The lab probably dispatches the line timer per console kind itself, which the benchmark's lineTimerTick call with ConsoleKind::Router suggests. So the fixture should stop installing anything and only attach the shell.

startRun no longer installs the router or host sessions, and it no longer pulls in the classroom link. Callers that need the classroom now call installClassroom themselves. This fixture never called startRun, so I don't think it needs that, but I should check that none of its cases depend on classroom state. The existing expectations should stay as they are. They are the check that a host line typed in the console still produces the same output and device state once the explicit installation is gone.